The encode command only takes sex as M or F and the birth date as YYYY-MM-DD. Users naturally write "maschio"/"femmina" and DD/MM/YYYY, so they get refused. Encode should accept those forms too, and the card command should accept them in the same way.

Right now the encode command parses sex as a single letter and the date with its own strict YYYY-MM-DD reader. The card command has a separate Qt-based reading of the same two fields. The error wording is duplicated in both places, so widening the accepted forms means touching two readers that already tend to drift apart. I'd rather have one reader for sex and one for dates that both commands use. That way a date or sex word means the same thing everywhere, along with its Italian refusal text.

In the header this changes only two things. The composing comment needs to stop promising YYYY-MM-DD and defer to what the row engine reads. `finish` no longer needs `dateText`, because `readPerson` now keeps the parsed date in `person.birthDate`. The place wording helpers are moving out of `PlaceAnswers`, and their callers still need a check. Tests should pin down that both forms of date are accepted and that invalid days such as 31/02 are refused, as well as both sex forms with their case handling. They should also check that future dates are still refused.